The control API is served only over plain HTTP, and the only way to learn its token is to find it in the user's configuration. Users want the API served over HTTPS/WSS from a certificate and key they supply, and a command that prints the token or replaces it with a new one.

The Options struct now carries `api` for `serve` but nothing about a certificate, and the Plan comment lists `ports` and `serve` as the commands that do their own work outside the step list. The parser, the usage text and `ServeSetup` are being extended to take `--api-cert`, `--api-key` and `--new`, and `token` joins `ports` and `serve` as a command that takes no arguments. So this header needs three new fields: `api_cert` and `api_key` as strings next to `api`, and a `new_token` boolean. The Plan comment also has to name `token` beside `ports` and `serve`.

I keep the cert and key as separate strings rather than one combined path. The usage text says a .p12 certificate needs no key file, so an empty `api_key` has to stay valid. `new_token` defaults to false, so plain `token` prints the existing token and makes one only when there is none. Tests should check that the flags fill these fields. They should also check that `--json` detection skips over the values of the new flags, and that `token` with extra arguments is refused as a usage error.